The record dialog has no way to choose between writing the songs gapless and laying them on whole seconds. It also does not say when the chosen drive, a track-at-once one, cannot write gapless at all. With the image recorder, Record writes the image wherever the folder was last set, and the user is never asked where it should go. When CD-TEXT titles had to be put into Latin letters, the user is not told after the disc completes. The dialog should offer the gapless choice and show the new total when it changes. It should ask for the image folder before a real recording, not a test. It should list any transliterated titles in the completion message.

Today `OnInitDialog` pushes the fields, sets texts, and disables the CD-TEXT controls when the process cannot write CD-TEXT. The gapless layout of `disc_` is whatever the record command set, and the dialog neither shows nor changes it. `Start` checks for a driver and an idle run, sets `driver_->test`, reads the controls and prepares CD-TEXT. `FinishRun` announces a completed disc with only `RunResultText`. None of this touches gapless, the image folder, or the transliterations the CD-TEXT builder records.

For gapless I add a `gapless_` field. It flows through `Fields` and `ReadControls` like the other controls, and a private `ApplyGapless` re-lays the disc with `disc_.SetGapless` when the field differs from `disc_.gapless`. When `SetGapless` returns 0 the change is refused (probably because the disc fits only gapless), so I snap the field back to the disc's value. In that case the phase line shows text 4027 (`kOnlyGaplessFitsText`) to explain why. In every case the totals line is redrawn, because the length changes with the layout. `OnGaplessClicked` reads the controls, applies, and pushes the fields back so the box reflects the real state. I call `ApplyGapless` again in `Start`, after `ReadControls`, so the disc is laid as the box says even if no click ever happened. A driver that cannot write gapless is judged by `GaplessRefusal`, which treats an MMC track-at-once driver as unable. For that driver, `OnInitDialog` forces the disc to non-gapless before taking `gapless_` from `disc_.gapless`, and disables `kGapless`. `ApplyGapless` also refuses gapless for it, so a stale field cannot slip through. I keep this policy in the logic, not the Qt front end, so the command line path follows it too. The front end only adds the tooltip and saves the setting.

The image folder question belongs in `Start`, and only when `test == 0`, since a test write leaves no image. The question is an optional callback, `askImageFolder_`, set only when the image recorder is chosen. Real drives therefore never see it. If it returns false, Start returns before touching the driver, the controls or the run, so nothing is half started. Folder validation and remembering the folder stay in the dialog class, which already owns the file dialogs.

In `FinishRun` I build the result text first. I append `TransliterationNote(cdText_)` only when `useCdText` is on, because otherwise the builder's transliterations do not describe what was written. The note returns "" when there were none, so the message is unchanged in that case.

Tests should pin down several things. A track-at-once driver starts with gapless cleared and the box disabled, and a click cannot turn it on. A refused `SetGapless` leaves the field equal to `disc_.gapless` and sets the phase text to 4027. Totals update after a successful toggle. A Test never calls the folder question, and a Record whose question returns false starts no run and leaves the buttons enabled. The completion text gains the transliteration lines only when CD-TEXT is used.